The device-setting page and the download page each carry their own copy of the path-buffer copy routine and of the "strip firmware into a temp file in the firmware's folder" step. The two copies should not drift apart. Both pages should share one behaviour for long paths and for building the temp path.

Right now both page sources define an anonymous-namespace CopyPath that takes a char[256]. It fails and empties the buffer when the text does not fit. Each page's StripFirmwareFile also formats folder (or "." when the folder is empty) plus "/" plus FIRMWARE_TEMP_NAME into a 256+32 stack buffer with snprintf. It copies that into the page's temp path and calls StripFirmwareImage, with mode 0 giving WithHeader and anything else Headerless. The code is identical in both pages, so I want it once, next to StripFirmwareImage in the firmware file module.

The shared copy takes a pointer and a size, so it does not rely on every buffer being 256. A template overload in the header recovers N from the array, so call sites stay CopyPathBuffer(buffer, text). The size overload has to return FALSE when room is 0, because emptying to[0] there would write out of bounds. The strip helper builds the temp path as a std::string rather than in a fixed stack buffer, and takes tempRoom from sizeof at the call site. Tests should pin down three things. A path exactly room-1 long fits. A path of room length fails with an empty buffer. An empty folder gives "./" plus the temp name.